When a price-history lookup fails, nobody finds out why. A service error or an oversized answer looks like an item that simply has no data. If the picture request comes back as an error page, it is taken as a picture. In the CLI, an error page can even overwrite a good picture file that is already on disk.

Users should be told what went wrong and with which status. The CLI should exit with status 1, and the GUI should state the failure under the result block. Error pages and cut-off answers must never count as pictures or thumbnails.

Today `QueryPriceHistory` takes only the link and `FetchPricePicture` takes only the history, so callers never see the request outcome. A 500 from productLinkSearch parses as an empty reply, which is indistinguishable from an item without points. The picture fetch probably goes through a plain reader that keeps error-page bodies, because pages need them. That means a 404 HTML body comes back as if it were image bytes. Thumbnails in the shop list have the same weakness.

I'll let both calls fill an optional `RequestResult` out-parameter, and have picture fetching go through `FetchPicture`. `FetchPicture` returns an empty string whenever `RequestFailed` holds, including error statuses and answers over the profile cap. Full-size pictures need their own `Picture` profile, because 9 MiB would exceed the 8 MiB Thumbnail cap. I won't make the plain reader drop error bodies, since pages rely on them. A picture-specific fetch is the narrower fix.

To put the outcome into words, I'll add `PriceQueryNotes(h, asked, fetched)`. It returns "历史价格查询失败（status N）" when the query failed, and "商品图片下载失败（status N）" when the picture failed. It returns nothing when all went well or when no picture was asked for, which is signalled by a null `fetched`. The GUI tab appends this line under the block, and the CLI writes its own English message to stderr and exits 1. The CLI prints no block when the query itself failed, and leaves an existing picture file untouched when the picture failed. The tests cover these points:
- a 500 query yields the query note;
- a 404 picture yields empty bytes and the picture note;
- re-serving a real picture clears the note.